The test that checks every editing window leaves the project untouched when closed without OK runs all three sample projects inside one test case. A failure therefore reports only that the whole test failed. You have to read the trace to learn which sample broke, and you cannot rerun just one sample. The test also skips the wall construction library window. I want each sample reported and runnable as its own test case, with a readable name taken from the sample file. I also want the wall library covered, both by Cancel and by the close box.

Today TransactionTest.AWindowLeftWithoutOkChangesNothing builds a table of rows. Each row opens some editing window, types into it and leaves without OK. The test then loops over kSamples and runs every row against each sample, with a SCOPED_TRACE naming the sample and the row. The result is one test case covering three samples. A fatal assertion inside a row returns only from that row's lambda, not from the whole test, so it does not by itself hide the results for the other two samples. The only way to get a single sample is to edit the code.

Turning the test into a value-parameterized suite fits the structure already there. I'll declare a fixture that derives from TransactionTest and from WithParamInterface<const char*>, and read the sample with GetParam(). I'll replace the outer for loop with a plain block so the row loop and its body stay as they are. Then I'll instantiate the suite with ValuesIn(kSamples). An alternative is to keep the loop and make the assertions non-fatal, but that still gives one opaque test case and gives no way to filter by sample. The comment above the test also needs trimming: it describes the old failures, and it should now just say each row runs from each sample.

The default parameter names would be 0, 1 and 2, which says nothing. So I'll add a name generator that takes the file name up to the first dot and replaces dashes with underscores, since gtest names allow only letters, digits and underscores. If a sample name ever contains another disallowed character, instantiation will complain, so the rule may need widening later. The generator uses std::replace, so this file probably needs <algorithm> included; I still need to check that.

I'm also adding a row for the wall construction catalog. It runs twice: once ending with Cancel and once with the close box. Each pass opens it with ShowConstructionCatalog(1), retypes a description and a U-value, leaves the window, flushes, and asserts the form is unloaded. After that the shared comparison in the row loop checks that nothing changed, for every sample.